Saving a note has two problems. First, while the new text is being written, the temporary file is created with the usual 0666-less-umask mode. A note the user has made private (say 0600) is therefore readable by others during the save, and stays that way if the writer is killed before it finishes. Second, saving through a symlink inside the workspace replaces the link with a plain file, and the file it pointed to is never updated. A save should keep the text owner-only until the final rename. It should also write the link's real target and leave the link in place.

Today write_atomically creates the temporary file with mode 0666 through create_new_file, so the umask decides who can read it. The target's mode and owner are probably applied only at the end, through keep_owner and the matching mode step. Until then, every chunk of a private note sits in a file that group and others can read. If the process dies mid-write, that leftover file keeps the wider mode. Separately, resolve_workspace_path hands back the root joined with the names, not the resolved file. For a link, the rename therefore lands on the link itself. The current test, ALinkInsideTheRootIsReplacedByTheFileNotFollowed, even pins that down.

For the mode, I'll create the temporary file with 0600 by giving create_new_file a mode parameter. Just before the replace step, I'll set its final mode: the target's mode when the target exists, or 0666 less the umask for a new file. I'll also give it the target's owner where the process is allowed to. I considered two alternatives. Opening with 0666 and tightening afterwards still leaves a window where the file is readable. Setting umask to 077 around the open changes a process-wide value under other threads. With an explicit 0600, though, the umask no longer shapes the new-file case, so I need to compute it. new_file_mode reads the Umask line from /proc/self/status and needs no mutation. Only when it cannot read that line does it fall back to setting and restoring the umask under a mutex.

For links, the shared path rules move into a private resolve that also returns the canonical target, or nothing when the target does not exist. resolve_workspace_path keeps its old result. A new resolve_save_path gives the save the real file to replace. The temporary file then goes in that file's folder, so the rename stays a same-folder rename even for a link into sub/. A dangling link has no canonical target, so it is replaced as a new file and never followed out of the root. A link whose canonical target is the root itself must be refused like ".", with root_as_file. A link to a folder resolves to that folder, and the rename onto it fails. save_if_unchanged has to compare against the same resolved file, or it would read through the link and write somewhere else.

I'll add a write step to AtomicWriteSteps beside replace so tests can observe the temporary file while chunks go in. The default stays write_all.

Tests need to cover several cases. Modes seen during writing must be exactly {"0600"}, for private, readable and umask-077 targets and for new files under umasks 022, 027 and 0. The mode at replace, and on the saved file, must be the expected final one. When running as root, the owner must be 0 while writing and the target's uid just before replace, and the gid must be kept. Link saves must cover relative, into-folder, chained and absolute links: the link text stays, the real file gets the text and keeps 0600, and no temporary files remain in either folder. A dangling link pointing outside the root must become a regular file, with nothing created outside. root-link must be refused with InvalidInput and folder-link with Other, both links surviving and no temporary files left. save_if_unchanged through a link must write the target when it is unchanged and report the outside change when it is not.

The crash test should chmod its document to 0600 and check that leftover .tmp files carry no group or other bits. The header comment needs to say when the temporary file gets its final mode, and that a save through a link writes the link's target.